The Help button in the Define Data dialog, the value-list editor, does nothing when clicked. It should open the help topic that explains value lists, and the dialog should stay open afterwards. This must hold in every mode the dialog opens in, with or without a curve. Users who ask for help there now get no response.

The Define Data template puts a Help push button at id 9, next to OK and Cancel. TPage6's constructor only installs a notify table for the list and text controls, and no response table handles that button, so clicking it does nothing. TContin has the same gap: it registers DialogResult::Help with an empty lambda. I'll give the button the id plat::DialogResult::Help instead of the bare 9, so the handler and the template use the same name. Then I'll add a response table entry that calls plat::Help::ShowTopic. That needs app/CommandIds.h for the command id. The entry must not end the dialog.

Which topic? The dialog is reached through several modes, with or without a curve. Giving each mode its own topic would suggest help pages that probably don't exist. I'll use one topic for all modes, the one for the command that opens the value-list dialog, CmId::PageAction403. I'll make the same kind of fix in TContin, pointing it at the cross-section sheet's topic. The test should run modes 3, 0 and 2, with a null curve for mode 3. In each mode it should click Help, check the dialog hasn't ended, and then cancel. It should also check that the help recorder logs "command-403" three times and that markChanged is never called.